Reading a large node from the cloud database, such as the roughly 30 MB of customer records under fonaro/users, is slow. Today the client waits for the whole answer to arrive and only then parses the JSON, so the transfer time and the parse time add up. The read should do its parsing while the rest of the answer is still arriving, so a big read finishes sooner. Error answers and failures must behave exactly as they do today.

Today `Http::get` goes through `send`, which calls `sendOnce` and hands back an `HttpAnswer` whose `body` holds the full text. `Database::read` then runs `json::parseAnswer` on `utf8Body()`, so nothing is parsed until the last byte is in. What I need is a GET that passes each piece of the body to a callback as it arrives. I'll add `getStreamed(request, onBody)` and thread an optional `onBody` through a shared `exchange` helper and `sendOnce`. That way redirects, the time-out and status handling stay in one path, rather than a second copy beside `send`. Streaming only makes sense when the answer is a 2xx in UTF-8. Anything else, such as an error page or another encoding, is kept whole as `get` keeps it, so `requireSuccess` and the error messages see the same body as before. A `streamed` flag on `HttpAnswer` tells the caller which case it got: when it is set, `body` is empty and the caller finishes its incremental parser instead.

The edge cases matter. Redirect responses must not feed the callback, probably by checking the status before streaming. A transfer that breaks partway fails as `get` does, after the pieces already handed over. The parser side (`AnswerParser` over boost's `stream_parser`) ignores further writes after a fault. Tests should pin down four things: a streamed 2xx yields the same value as a whole parse, a non-2xx answer is not streamed and its body is kept, a redirect does not leak pieces, and a broken transfer still raises. The benchmark should run its server on another thread, so that the client-side timing is realistic.